A note-off reaches the listener with no timestamp, so the lesson can judge only when a key was struck, not how long it was held. Releases should carry the millisecond-counter time of when the key was let go, stamped as close to its source as the input allows.

Today the note-input interface's noteOn takes a source, note, velocity and an `at` stamp from the millisecond counter, but noteOff takes only the source and note. Anything downstream can therefore time the press and nothing else. To judge held durations, the release needs the same kind of stamp. It should come from the input rather than being read when the release is handled, for the same reason the press is stamped at its source. I will give noteOff an `at` parameter and extend the comment so that a note-off's stamp is taken the same way. A velocity-0 note-on already goes through noteOff, so it can pass its own `at` along.

Every implementer of this pure virtual has to change. That includes the learner player and the recording and blocking test fakes, which can simply ignore the new argument, plus every test call site. The learner player should pass the stamp on to its listener. A release caused by an unplugged source has no real stamp, so it is better carried as no time at all than as a made-up one. Tests should check that the stamp reaches the listener and that an unplug delivers none.